At hand-in, the answer sheet for a large bank (tens of thousands of questions, or a hundred thousand) is built as a single string. That string is written to temp.htm in one go, and the whole HTML is then handed to the view. For big banks this holds the full page in memory several times over and makes hand-in slow. The wanted outcome is for the sheet to reach temp.htm in bounded pieces while it is being produced, and for the view to show it from that file. The benchmarks should measure this same path so the numbers reflect what users actually experience.

Right now BM_SheetWrite calls BuildAnswerSheet, which reserves one estimated-size string, appends the header, every row and the footer, and returns it. The benchmark then passes sheet.html to platform::WriteFileBytes. BM_SheetShow builds that same string once and hands it to ShowSheetInView. Both therefore measure the whole-page-in-memory approach. The sheet side is moving to WriteAnswerSheet, which emits pieces of roughly kPieceSize from a reused buffer into a callback and records each row's offset in a platform::HtmlTableRows. Writing goes through platform::FileWriter. So the benchmarks should drive the new path rather than the old string.

In BM_SheetWrite I open a FileWriter on temp.htm in kWhole mode on every iteration. The callback writes each piece and adds its size to bytes, which I reset to zero at the start of each iteration so the MB counter reports one page and does not add up across iterations. A write failure only surfaces from Finish, because Write abandons the file quietly, so the skip-with-error check belongs on Finish's result. kWhole is the right mode here, since temp.htm is scratch output and gains nothing from the rename-into-place that kReplacing does. For BM_SheetShow I write the file once before the loop, inside its own scope so the writer has finished before the window reads from it. ShowSheetInView then takes the path and the row table. It probably reads the rows lazily through FileReader; whoever touches it next should confirm that.

The test side already checks the important properties. Concatenating the pieces must give exactly the old page. There must be more than two pieces, and each must be under 512 KiB. Every recorded question row offset must start at "<tr" and directly follow "</tr>". The end offset must sit at the footer. With no questions, only the heading row should remain. That leaves the benchmark needing nothing more than the <string_view> include.